Each building style in the kit generator produces only its base set of pieces. We want extra variant pieces for the modern and the classic style, written out next to the existing ones. They must use exactly the same storey bands, parapet, window and door glazing, and, for the classic style, the same sill, lintel and keystone trims. Today those definitions exist only as local setup inside each style's builder, so nothing else can reach them. Copying the numbers into a second place would let the variants drift out of step with the base pieces.

Right now ModernStyle and ClassicStyle each build a Design locally. It holds the storey band, the roof parapet layers, and the upper and ground window glazings. ClassicStyle also defines a lambda, trims, that adds a sill at a given sill top plus a fixed lintel and keystone, all in the "B_trim" material. It builds that name from the captured style letter s. Both the Design and the lambda live only inside those function bodies, so new code that builds variant pieces for the same styles cannot get at them.

The variants need the same numbers: frame extents, pane rectangles, depths and material names. The obvious shortcut is to copy the Design literals and the trim offsets into the variant code. I don't want that. Every value in these tables is a hand-tuned coordinate, and a duplicate would quietly fall out of sync the first time someone adjusts a window height. So I will lift the setup out instead. ModernDesign and ClassicDesign will return the Design by value, and ClassicTrims becomes a free function taking the piece and the sill top. All three go into the detail namespace, so I move the closing of detail down past them. That keeps them internal helpers rather than part of the public style API, while still letting other headers in the generator use them.

The lambda captured s, and a free function cannot. Inside ClassicTrims I will write "B_trim" directly, and each design function keeps its own local s set to "A" or "B". That duplicates the letter between each design helper and its Style function. It's a small cost, but the two must agree, or pieces will reference a material the palette never defines. I considered passing the letter in as a parameter. Since each helper belongs to exactly one style, fixing it inside is simpler. In ClassicStyle, trims becomes the function ClassicTrims itself (a plain function pointer through auto), so existing calls of the form trims(piece, sillTop) compile unchanged. The Design becomes const in both styles. That is fine as long as nothing later in those bodies writes to it, and I should check that while editing.

Outside this file, the generator's main needs the variants appended to each style's pieces before the palette and objects are written. It will build the two styles as mutable locals and insert the variant list returned for each one. Then it loops over them as before to write the .mtl and the per-piece .obj files. The variant builders probably live in a separate header that includes this one and calls the detail helpers. That header and its use of the design fields still need a look once written.

On edge cases, the output for the base pieces must not change at all. The refactor only moves literal tables and the trim offsets, so each style's existing .obj and .mtl text should come out byte-identical. Any variant piece must also use only material names that the style's palette defines, such as "B_trim" and "B_wall" for the classic style. Otherwise the written .mtl would lack an entry the piece refers to.

A test should generate both styles and compare the base pieces' text against what the generator produces today, confirming nothing moved. It should also check that every material referenced by a variant piece appears in its style's palette. A third check is that calling ClassicTrims on a piece adds the same three boxes, with the same extents, that the old lambda did for a given sill top.